When the packet output file runs out of disk space, closing the packet output still reports success. Records are lost and nobody is told. A full disk should make the close fail, print which output file could not be written, and leave nothing open.

At the moment, CloseRedodoRovodovoz closes packetsState.outputFile with fclose, ignores the result, and always returns 1. Stdio buffers the packet records, so on a full disk the write either sets the stream's error flag earlier or fails only at fclose when the buffer is flushed. I need to check both: read ferror before closing, then fclose, and treat either failure as a failed write. On failure it should print "Cant write output file %s\n" with packetsState.outputPath and return 0. The pointer must be cleared before closing so that a second call finds nothing open and returns 1. The decoder's Finish already treats a 0 from the close as an error, so it needs to report that cleanly.

The test should write to /dev/full. It needs an EndOnEvent2 protocol whose FIELDS A.8.H field produces a record, followed by one data byte and event 2. It should check that the close returns 0, that the console names /dev/full, and that a repeated close returns 1.